Every IMAP STORE on a mailbox rewrites rows in the per-mailbox message flag table. Those tables are created with the default page fill, so a page of flag rows usually has no room for the new row version. The update then lands on another page, which brings extra index work and bloat on busy mailboxes. I want the mailbox schema's flag table to leave free space on its pages so flag updates can stay on the same page. Existing mailboxes must pick this up through the normal migration, and rolling the migrations back must still work.

Right now the mailbox schema migrations for a prefix end at version 5. The test that runs migrate, migrate, unmigrate, unmigrate, migrate checks that the prefix's schema_migrations table reads "5|f". The flag table named prefix + "_message_flag" has no reloptions set, so it gets the server's default fillfactor. STORE changes flags, and each change writes a new row version. On a full page that version goes elsewhere, so the index entries have to be updated too and dead tuples pile up.

The fix is a new step, migration 6, that sets fillfactor=50 on the prefix's message_flag table. Its down step resets the option, which keeps the full unmigrate sequence working. I could edit the create-table statement in an earlier migration, but mailboxes already at version 5 would never see that change, and version numbers are how existing prefixes move forward. A separate step also keeps the down path simple. Fifty percent is generous, but flag rows are small and get rewritten often, so space for new versions matters more than density. One point still needs a check: the setting only affects pages written after the change, so existing full pages stay full until a rewrite. The new step probably should not force a table rewrite under a migration lock, and I won't add one.

Every assertion that expects version "5|f" now has to expect "6|f". That includes the up/down/up test and the concurrency test that migrates another prefix from several connections. I should also look for other files that hard-code the latest version, such as any code that checks the mailbox schema's expected version.

The test should check that pg_class.reloptions for prefix + "_message_flag" reads exactly "{fillfactor=50}", right after the double migrate. The later assertion, which checks the object list after unmigrate, already covers the down step dropping everything except the schema_migrations table and its key. The final remigrate at "6|f" shows the new step is repeatable after a rollback. The long prefix names matter here. The relname lookup uses the full name, which fits within the 63-byte limit for the prefixes this test uses, but I should confirm that kPfx + "_message_flag" is not cut by the server.